The text search box in the preview starts with the raw placeholder "<FindText>" whenever a report saved by an earlier version stored that as its default text. Such reports should show today's localized prompt instead. A report's own real default text should still show as it is.

Right now both CreateControls and BeforePreview fill SearchEdit with FTextSearchSettings->DefaultString() exactly as stored. Earlier versions stored "<FindText>" as everyone's default, so old reports show that literal token instead of the prompt in the user's language. I want one small helper in the anonymous namespace that both call sites use. It returns LanguageString(1069) when the stored string equals "<FindText>" and the stored string otherwise. Rewriting the setting itself when a report loads is the other option, but that would change saved data. Mapping the string only for display keeps reports as they are.

The match must be exact. Any other text, including a user's real default such as "Cliente", passes through unchanged. The test should pin down three things: the initial box text is the translated prompt, "<Texto a procurar>"; setting the old token and calling BeforePreview still shows that prompt; and a custom default shows verbatim.